Reading a project's identity can run git behind the caller's back, through a process-wide launcher. Tests must install a global UseLauncher override to see or fake that call. The caller should decide how child processes are started, explicitly and per call, so tests and commands stay isolated.

Today project_identity takes only the config and the folder. When [project] lists version as dynamic, it asks version_known_before_build. Unless PKG-INFO already gives the version, that function calls process::run to run git describe --tags --exact-match --dirty, provided a .git folder exists. That free function goes through whatever launcher is installed globally, so status and any test of it depend on hidden state. The rest of the code is moving to an explicit process::Context that is passed down. Commands now receive one, and get_venv, check_docker and Engine take one. So the header declaration gains a const process::Context& as its first parameter and includes context.hpp.

I could default the parameter to a fresh Context, but that would keep the silent global path alive. An explicit argument makes every caller choose. version_known_before_build gets the same parameter and calls context.run. cmd_status passes its context through. Other callers of project_identity probably need the same update. A test should build a Context over a RecordingLauncher and check that a dynamic-version project with .git issues exactly that git describe call. With PKG-INFO present, it should issue none.